Times and timestamps shown as text with the Brazilian regional settings can come out a second late, or even on the next day. This happens when a value's fraction of a second rounds up: 23:59:59.9999 on 31/12 is shown as the first second of the new year. The text should name the second the value is actually in, with the fraction dropped, so that day, date and time never move.

Today the conversion of a day-fraction double rounds milliseconds to the nearest one. The existing DateTime test even records that a day's last half millisecond becomes the next day. Because the database stores time in units of 1/10000 s, .9995 and above rounds to a full second, which carries into the next minute, hour or day before the text is formed. The fix is to truncate below the millisecond rather than round. The truncation also has to hold for negative day values before the epoch, whose fraction counts forward. Plain flooring is risky, because a whole unit that the double stores slightly low must not drop to the millisecond before it. The unit tests therefore check whole units and every millisecond of a second, and the decoded parts must round-trip.

In this regional-settings test I add cases that pin the visible text. A timestamp at 23:59:59.9999 on 31/12/2024 must still read as that day and second. A mid-day value at .9995 must not become the next second. A TIME value of 23:59:59.9999 must read 23:59:59 rather than wrapping to midnight.